`morvane plot` can only write the interaction plot, with its choice of error bars. It has no way to write the normal Q-Q plots of the residuals in each error stratum. Those plots are how a user checks the normality assumption behind the ANOVA, so today the check cannot be saved as a PNG, SVG or PDF file from the command line. The user should be able to ask `morvane plot` for the Q-Q plots with `--qq` instead of the interaction plot, at the same output types and sizes, without opening a window.

The helper takes DATAFILE OUT WIDTH HEIGHT and an optional fifth word. When that word is present it goes through `ErrorBarsNamed`. When it is absent the helper uses `WithinCi95`. It then writes `PlotDataOf(analysis, separator, *bars)` through `WritePlotFile`. The `morvane plot` front end always passes five words, the fifth being the bars name. The simplest way to carry the new choice is to let that same fifth word be `qq`. The front end passes `qq` in place of the bars when `--qq` is given. This keeps the helper's argument count and the front end's `RunHelper` call shape unchanged, and needs no new positional word.

In the helper I compute `quantiles` as "five words and the fifth is qq". Only when it is false do I pass the word to `ErrorBarsNamed`. Otherwise `qq` would come back empty and trip the usage check. The usage text gains `| --qq`, and the header comment describes the new form. After the offscreen QGuiApplication starts, I build one `QSize` and branch. With `quantiles`, `WritePlotFile` gets `QuantilePlotDataOf(analysis, separator)`, which takes no bars. Otherwise it gets the interaction data as before. That relies on an overload of `WritePlotFile` for `QuantilePlotData` in the plot library. The renderer is being split so that each plot kind supplies its own painting, title and caption. I should still check that the matching `WritePlotFile` overload is declared in the header. The new quantile plot source has to be added to the helper's build.

On the front end, `--error-bars` together with `--qq` makes no sense. It gets a message of its own before the usage error. A test should pin down several things. `qq` reaches the helper and yields a Q-Q file of each type. An unknown fifth word still gives the usage and exit 2. Four words still default to within bars. `--qq` with `--error-bars` is refused.